Duplicating a descriptor always hands back the lowest free number. When stdin, stdout or stderr is closed, for example in a process about to launch a daemon, the copy can land on 0, 1 or 2 and be mistaken for a standard stream. Callers need a way to keep copies above a chosen floor.

Today `duplicate_fd` calls fcntl with F_DUPFD_CLOEXEC and a floor of 0, so the kernel returns the lowest free descriptor. In a process whose standard streams are closed, that can be 0, 1 or 2. A later dup2 onto a standard number, or a child that inherits it, would then see a stream that is really a socket or pipe end. The spawn code I'm writing, which starts and probes daemons, is where this probably matters. F_DUPFD_CLOEXEC already takes a minimum, so the simplest fix is to pass it through as a `lowest` parameter. It defaults to 0, so existing callers keep their behaviour and need no edits. The header comment should say that 3 keeps a copy off the standard numbers.

I prefer this to duplicating in a loop and closing low results, which costs extra syscalls and descriptors. A negative `lowest`, or one past the descriptor limit, makes fcntl fail with EINVAL. That error surfaces through `fail_last_os` like any other failure. A test should close descriptor 0, duplicate with lowest 3, and check that the result is at least 3. It should also check that the default still yields the lowest free number and that close-on-exec is set.